Timestamps read from an attached SQLite database lose precision. A text value such as one with six fractional digits comes back as a Python datetime or time cut to the millisecond, even though Python's values hold microseconds. Reads should keep the full microsecond value. Columns that go through a type-cast conversion work in milliseconds. When such a value has digits past the millisecond, the read should fail with a clear data-value error that names the column, not drop those digits silently. Values that fit in milliseconds should keep converting as they do now.

Today `TimeStampObject` always treats `TSQLTimeStamp::Fractions` as milliseconds and multiplies by 1000 to build the Python microsecond. Both direct reads (`ReadTimeStamp<K>`) and mapped reads (`ReadMapped`, after `GetMappedFieldValue` fills `dest`) go through it. The precision loss starts earlier, in the SQLite record set, which stores only milliseconds. I am switching the cursor's record set in `NewRecordSet` to keep sub-milliseconds (`SubMilliseconds = TSubMilliseconds::Keep`). After that, a record-set field holds microseconds, and the fixed multiply by 1000 would inflate them. So `TimeStampObject` needs to be told which unit it is given. Direct field reads pass microseconds. A converter's output in `dest` is still milliseconds, so that path keeps the factor of 1000. Whether every other record set the cursor can open also stores microseconds still needs a check. `ReadTimeStamp` will assume it does.

The mapped path is the awkward part. The converters take milliseconds as input. I could make them accept microseconds, but they are shared machinery and changing their contract reaches far beyond this reader. Instead, when the stored type is `dtSQLTimeStamp` or `dtInternal252`, I copy the stamp into a local, divide `Fractions` by 1000, and hand the converter a pointer to that copy. I could truncate silently, but that would bring back exactly the precision loss this work removes, with nothing to tell the user. So when `Fractions % 1000 != 0` I throw `EDataValueError` with the field's name, saying the cast's conversion does not keep those digits. A value whose microseconds are a whole number of milliseconds converts as before. The local `stamp` must stay alive until `GetMappedFieldValue` returns, which it does because it is declared in the function body. `len` still comes from `SlotLength`, so it is unaffected.

For edge cases, zero fractions pass the check trivially, as they should. `ptDate` ignores the fraction entirely, and `ptTime` and datetime both use the new unit. The `dtInternal252` branch on the output side reads `dest` and so stays in milliseconds. Alongside this work, `GetTypeCodes` gains SQLite and SQL-engine codes so that attached-database columns fall into the right groups.

Tests should cover these cases. A SQLite text timestamp with six fractional digits reads back with the exact microsecond, as both datetime and time. The same value through a type cast raises `EDataValueError` naming the column. A value with only millisecond digits through a cast converts to the same result as before. A date-kind read is unchanged.